The header comment above NewChunkBoundaries is hard to parse. Its last sentence, about which boundaries a span's measure has that its first part's does not, reads as a garbled fragment. Readers should come away knowing plainly what the function returns and why chunk boundaries matter for error bounds.

The comment covers two ideas. A span longer than kWholeTextLength characters is measured as the sum of chunks taken from its start. Each chunk boundary can put a sum of other pieces of the span off by less than twice the font's height, from a kerned pair cut apart plus the chunk's own rounding. Today the second idea, what NewChunkBoundaries returns, is buried in a clause ("the most boundaries that the measure of a span has and that of its first part ... does not") that hides the subject and verb. I am only rewording. The first sentence gets "so that" to tie the chunked measure to the error allowance, and "a fixed number of" replaces "so many". A separate sentence then states what the function returns.

The declaration and its signature stay as they are. No code or test changes. Callers and the definition need no edits, though the definition's comments may deserve a look for matching wording.